The polygon soup builder is meant to collect its added vertices in fixed-size chunks rather than one growing array. Growing one array means reallocating and copying everything as meshes arrive. The vertex weld, however, only accepts one contiguous array. Welding chunked vertices today would first require copying them into one block, which doubles peak memory on large soups. I want the vertices to be weldable while they are still in chunks. The result must be exactly what welding the same vertices as one array gives: the same vertex numbers, the same moved flags, and the same kept vertices, bit for bit.

Today `dgWeldVertices` takes one `float*` with a byte stride. Its `Layout` holds a single `bytes` pointer and reads every word as `bytes + position * stride`. It welds in place: after sweeping, it copies the kept vertices into a `dgStack` scratch in number order and writes them back over the front of the caller's array. That shape suits a plain array. The builder is moving to a table of fixed-size chunks, though, and nothing in the weld can read one. The only way to weld chunks now is to gather them into one block first, and for large soups that means briefly holding both copies.

I will generalise `Layout` to hold a chunk table and a `chunkShift`. A position splits into a chunk index (`position >> chunkShift`) and an offset within that chunk (masked by `(1 << chunkShift) - 1`). A plain array is then just a single chunk, so one code path serves both entry points. The sweep itself should not change. The step that writes out the kept vertices does need to differ. In place, it copies into scratch and then back into the caller's array. With chunks, writing back in place is awkward. It is simpler to return a fresh `dgMalloc` block holding exactly `unique` vertices, which the builder can adopt and the caller frees with `dgFree`. So I will turn the body into a template `Weld` that takes a `makeOutput` callback, and each public function supplies its own allocator. That is better than gathering and then calling the old function, which is exactly the full copy I want to avoid.

Several edge cases need care. The last chunk is usually partial. The chunk shift can be 0, meaning one vertex per chunk. The count can be smaller than one chunk. The vertex can carry exact words after the compared ones, and those must still compare bit for bit. I also need to confirm that the offset within a chunk is multiplied by the `long long` stride, so it does not overflow in `int`. If the output allocation fails, the function should return 0.

The test should weld random sets both ways and compare `indices`, the moved flags and the kept bytes. I will fill `indices` with -1 and the moved flags with 2 beforehand, so any entry left unwritten shows up as a mismatch. Values drawn from eight levels 0.0007 apart against a 0.001 tolerance give many near neighbours and chained matches. Shifts 0 through 6 cover tiny and odd chunk sizes, and vertex widths of 3 and 4 words cover the exact-word case. One further case uses 130000 vertices in chunks of 1 << 13, intended to be enough to reach the splitting path at a chunk size like the builder's. The test also needs `dgMemory.h` so it can free the returned block with `dgFree`.